Several test files each carry their own copy of the same socket code for finding a loopback port that nothing listens on. The copies have different names (UnusedPort, ClosedPort, FreePort, and an inline block in the session connect test), but they do the same thing. Any fix or change to that code has to be made in every copy. I want one shared way, inside the test support, to get such a port, and every test should use it.

Today each copy opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port the system chose with getsockname, closes the socket, and returns the port. The reconcile, sync and send failure tests return it as a string. The proxy test returns an int. The session connect test does the same work inline. Because of this, each file pulls in sys/socket.h, netinet/in.h and unistd.h, and two of them also pull in arpa/inet.h, only for this code. I'll put a single unusedLoopbackPort() in the testsupport namespace, next to run(), and declare it in support/support.h. It returns an int, not a string. The TinyProxy constructor needs a number for port_, and the other callers can simply wrap the result in std::to_string. Once that is in place, the socket headers can go from the test files that only used them for this. The proxy test's Accepts still opens sockets, so that file probably keeps its socket headers.

Behaviour should not change. Each caller still gets a port that was free for a moment and then released. That includes the small race in which something else grabs the port before the test uses it, which is no worse than before. The helper ignores return codes from bind and getsockname, just as the copies did. The existing tests are the check. A refused connect must still give 24 and WSAError(111), and the reconcile, sync and send failures must still end with code 1.